The PSI cache currently keeps whatever PAT or PMT section it last finished assembling, without checking that the section is intact. A section damaged in transit can replace a good one and then be served to clients. The PMT list it reads from the PAT can also be built from corrupt data. The cache should keep only sections whose CRC checks out and leave the previous good copy in place otherwise. It should read the PAT's whole program list from a verified section, so that late joiners always get a usable PAT and PMTs.

Today each `SPidSections` holds a `Stored` and a `Pending` set of packets. It also tracks how many section bytes have been seen and the section length, which stays -1 while unknown. An 8-byte `Header` keeps the first section bytes for the PAT's reading. `ReadPat` takes a `SSectionPackets` and works from the packets. Nothing verifies the CRC_32 at the end of a section, so once the byte count reaches the length, `Pending` probably just becomes `Stored`. That is the cause: corrupt data is accepted as the latest section.

I want to verify without storing more than the packets. So I will run a CRC-32/MPEG-2 over the section bytes as they pass through `FeedSection`, which returns true only when a valid section completes. `CompleteSection` then promotes `Pending` to `Stored`. I keep just the three header bytes (table_id and section_length) in `Head`, because those can be split across packets. `nSectionLength` stays -1 until all three have arrived. Reading the PAT's programs needs more than 8 bytes, so the pending PAT's bytes go into a single 1024-byte `m_PatBytes`, and `ReadPat` reads from that once the section proves valid. One buffer is enough because only PID 0 needs its contents. `ForgetPmts` is for clearing the PMT slots, probably when a new valid PAT changes the program list. `m_PmtSlot` and `Head` also get zero initializers in their declarations. `Pending.nPackets == 0` now means no section is in progress.

I still need to check several edge cases in the .cpp. A section_length that would overrun the PAT buffer has to be handled. A packet that starts a new section while one is pending must reset the CRC. Stuffing after the section end must not be fed into the CRC. Tests should cover three things: a bad-CRC section leaves the previous `Stored` intact, a header split across packet boundaries still parses, and a PAT update rebuilds the PMT list.